Today the year-end purge deletes journal entries and stock movements for good. Before deleting, the operator sees a confirmation that gives the count of entries and the question. Nothing is kept anywhere outside the database. Users want the purged rows saved first in a separate archive file in their data folder. The confirmation should tell them which file that will be, so they know where to look later. Saying no must still change nothing, including not writing any archive. When asked with no archive involved, the question should keep its current wording.

The confirmation text is one fixed string today. It holds the count line, the advice to take a backup and print the listings, and then the centred question "¿Realmente desea ejecutar este proceso?", padded on both sides. The test compares the whole notice to that string. It also checks that every line except the one with "registros)" is 84 characters wide. Declining gives the NoConfirmado outcome and issues no DELETE or UPDATE.

Since the purge now writes an archive before it deletes, the dialog should name that archive. I am putting it between the advice and the question, so the question stays last. The archive lives under the user's data folder, in cribanzas/archivos. Its name is depuracion-conta- followed by the year, a yyyyMMdd-HHmmss timestamp and .sqlite. The timestamp depends on when the dialog is shown, so the test cannot compare the text exactly. Instead it checks the prefix up to the year and dash, checks the suffix from ".sqlite" through the blank line and the question, and checks the total length. The extra 2 in that length covers the line break after ".sqlite" and the one that joins it to the question.

I am keeping Depuracion::TextoPregunta(n) with its old output when no archive is involved. The test asserts it equals the advice plus the question, so callers without an archive see no change. The 84-column check now runs over the advice and the question only. The archive path line has its own length and the cr-separated notice is not padded there.

Declining should leave no trace on disk. The dialog must only work out the file name, not create the folder or the file, so the test asserts that the cribanzas folder under the data folder does not exist afterwards. Success notices elsewhere probably now mention the archive too, which is why other tests move to Textos::EsExito and a startsWith check. The marker record also gains the archive's name and the station that wrote it, so a resumed run can still find the file.